Merging a job whose source has many elements and many additional-info records is slow, because every element's info lookup grows with the size of the source's info list. Merges should scale with job size while keeping the same chosen records and merge report.

In mergeJob, each source element with a nonzero addInfoId calls findInfo on source.addInfo. That is probably a linear scan, so the loop costs roughly elements times records. Since source is const for the whole merge, I can index source.addInfo once into an unordered_map from the 16-bit id to a record pointer and look each element up there. Pointers into source.addInfo stay valid because source is not modified. A sorted index would also work, but a hash map is simpler and the order is not needed.

The key edge case is duplicate ids. To match the current lookup, which presumably returns the first record with that id (I still need to confirm in findInfo), I use try_emplace so the first record wins. An id of 0 still means no record, and an unmatched id still falls back to blankInfo. A test should cover a duplicated id, where the first record's contents get copied, plus id 0 and a dangling id.